clang-tidy's bugprone checks flag spots in the codebase that are intentional. One is an expected-output row in the prompt history overlay test that is split across two adjacent string literals, which reads like a missing comma. The warnings should be silenced with a recorded reason so the lint run stays clean and real mistakes still stand out.

In the `ThreeMatchesWithTheSelectionBelowTheWindow` test, the expected screen is a list of string literals, one per overlay row. The row for the highlighted selection, "› Refactor the parser and keep ta…", is long, so it is written as two adjacent literals that the compiler joins into one. That is correct, since it is one row. But bugprone-suspicious-missing-comma cannot tell it apart from a forgotten comma that would silently merge two rows.

I could join the literals into one long line, but that makes the expectation harder to read. Disabling the check for the whole file would hide real mistakes in the other rows. So I put a NOLINTNEXTLINE comment naming only that check, with a short reason, directly above the first half of the split row. The row count and content of the expectation stay as they are, so the test needs no changes. The same kind of targeted, explained suppression fits the other intentional cases, such as the whole-seconds integer division and the CPython entry point name.